When a test's script is held back until the session begins, and the station waits for a key before that, the scripted host can never answer and the test hangs for ever. Such a wait should fail the test with a clear message and end the run cleanly.

At present, WaitForEvents on the scripted host only checks whether the event list is used up. When it is, it throws ScriptEnded. Otherwise it sets forceNext_ and waited_ and lets the pump go on. While held_ is set, pumps deliver nothing. So a station that waits for a key before the session starts gets no key, the list is never used up, and the wait never ends. I will check held_ first in WaitForEvents. When it is set, I record a nonfatal failure with ADD_FAILURE and throw ScriptEnded, the same way the run already ends when the script runs out. That way the harness's existing handling stops the run. A fatal assertion would not unwind out of the station's code, so a nonfatal failure plus the throw is the better fit. This file needs the gtest header.

The message should say that the station waited for a key the script did not give, and that it waited before the session began. The header comments on the class and on SetHeld should say that a held key wait now fails. It also helps if the harness outcome prints readably, so a wrong ScriptEnded explains itself. The test should hold a typed script, run a ReadKey, and expect a nonfatal failure containing that text. It should also check that Run returns false, then drop the leftover events.